The tree pictures are currently owned by the main workspace window. It exposes a public vector of icons and an enum of picture indices. It also has its own member that chooses a node's picture from the record's kind and the file's extension, and that adds theme icons for new extensions as it goes. This mixes picture bookkeeping into an already crowded window class, and any code that needs the pictures has to reach into the window's public fields. The pictures, and the rule that picks one for each node, should live in a small self-contained component. Tree behaviour and the icons shown should stay exactly as they are.

Today TTxtFrm keeps a public ImgTree, a std::vector<QIcon> of eleven drawn pictures followed by theme icons. A free MakeTreeImages() in this file produces that vector. The window also owns the per-extension cache typeImages_ and the NodeImage(kind, text) member that BindNode calls. NodeImage returns the folder picture for anything that is neither DtDoc nor DtXls. It returns the X or the W picture when the extension equals the kind's default DocExtension. For any other extension it looks up or caches a theme icon for "x" + ext, appends it to ImgTree, and falls back to kImgPlainPage when the theme has nothing. The window is being tidied so that its fields sit behind accessors, and this picture state is the piece that does not belong to it.

I'll turn this file into the implementation of a TreeImages class. The constructor fills pictures_ with the same eleven drawings, in the same order and with the same index comments. IndexOf carries over NodeImage's logic unchanged, but the cache is now typeImages_ on the class and new icons go into pictures_. That is why this file needs docfiles.h for DocExtension and mimetypes.h for ThemeIconForName. The window then no longer includes mimetypes.h itself. A plain free function would not be enough, because the cache and the growing vector are shared state that has to persist across calls. A class that owns both keeps them together.

Elsewhere, TTxtFrm holds a TreeImages ImgTree, exposes it through Images(), and has BindNode call ImgTree.IndexOf. The kImg* constants probably move into the new header, because this file uses kImgFolder, kImgExcel, kImgWord and kImgPlainPage unqualified inside the class. The tree views still need some way to get at the QIcon list, and I should check how they receive pictures now that it is no longer a public vector.

The edge cases are unchanged. Each unknown extension is looked up only once, and a theme miss caches kImgPlainPage rather than retrying. New icons take indices from pictures_.size(), so they start after the eleven fixed ones. A test should check that folders give kImgFolder, that the default extensions give W and X, that an unknown extension gives the plain page, and that asking again returns the same index without growing the list.